The XML loading code and the tests call DOM and COM functions that return an HRESULT, then silently drop the status. Every such status should be either checked or visibly and deliberately discarded. That keeps the code clean under warnings about ignored results and makes clear to readers that each call was thought about.

In LoadList, the loop calls element.get_firstChild(&child) and child.get_nextSibling(&next) and drops the returned status. That is fine as it stands. The loop runs while child is non-null, so an empty or failed lookup leaves the handle null and the walk just stops. Checking the status and returning early would only duplicate that stop condition, and it would change what LoadList returns, which today is S_OK. So I cast both calls to void and add a comment saying the walk ends at a null handle whatever the status. FindChildElement and LoadChildren walk the same way, so they get the same treatment.

Tests are the other side. There a dropped status hides setup failures, so CoInitialize, get_firstChild, appendChild, setNamedItem and similar calls should be asserted. The assertions should pin S_OK, and S_FALSE where CoInitialize is called a second time, except in fixture setup, where any success is accepted.